When the retention limit for unpinned captures is lowered over a large library, the next capture prunes every excess record at once. The store deletes thousands of rows in a single write on the interface thread, so the app stalls while that runs. Pruning should be spread out in small pieces so the interface stays responsive. The shelf should still reload only once, after all excess captures and their files are gone. Pinned captures must stay untouched, and a capture taken mid-prune must not start a second, overlapping prune.

Today `record` inserts the capture, calls `enforceRetention`, and posts a history change. `enforceRetention` asks the store to `removeUnpinnedBeyond(limit)`, which deletes every unpinned record past the newest `limit` in one statement. It then removes the files and posts a second change if anything went. So one insert into a library of thousands, with a small limit, blocks on a large delete. It can also notify twice.

I want the store call to take a batch size and delete only the oldest excess records up to that many. The repository then removes one batch per turn of the event loop. When a batch comes back full, I queue the next batch on the application object. The queued lambda captures a weak pointer to `m_alive`, so it does nothing if the repository has been destroyed. Once a batch comes back short, I clear `m_pruning` and post a single change. `enforceRetention` now returns whether batches are still pending, and `record` posts only when they are not, which keeps it to one reload. A `m_pruning` flag makes a capture taken mid-prune return immediately, since the later batches re-evaluate the limit anyway. A failed write returns nothing, which ends the prune and posts a change. If the limit is cleared between batches, the next batch sees no limit and stops cleanly. Doing the work in a worker thread is the other option, but the store is used on this thread, so batching on the event loop is simpler.

The header comments, the SQL and the store's signature all need to change. The test should build a library larger than one batch directly in the store, lower the limit, and store one capture. It should then check that the history reloads exactly once, that every pruned file is gone, and that the pinned record survives.